The paddle controller can only be driven by the mouse. Players without a mouse, or who would rather use a gamepad, have no way to play paddle games. They should be able to pick joystick 1's or joystick 2's stick as the paddle, from the command line, the settings file and the menu. The choice should also be saved and read back from the config file under the words "paddle1" and "paddle2".

This file maps device numbers to the words used in the config file. DEVICE_WORDS covers none, keyboard, joystick1, joystick2 and paddle. The reader loops from DEVICE_NONE to DEVICE_PADDLE when matching a word, and device_word uses the same bound and falls back to "none". If the enum grows two stick-paddle entries and nothing here changes, saving player1 set to one of them writes "none". A file that says paddle1 also fails to parse. So I extend the table with "paddle1" and "paddle2" in enum order and move both bounds to DEVICE_PADDLE_JOYSTICK2.

I'm adding new enum values rather than reusing DEVICE_PADDLE with a separate source setting. That keeps a single player-device field and a single word in the file. It also means the command-line parser and the menu name table need the same bound and names, and the input code should treat any of the three as a paddle. A unit test should check that a stick-driven paddle reports its position a nibble at a time and its button. A round trip through this config writer and reader is worth a look too.